The search window always docks to the right of the player, at the player's top edge, wherever the player is. When the player sits near the right or bottom of the screen, the search window ends up partly or wholly off screen, where the user cannot reach it. It should stay docked to the right wherever it fits there. Otherwise it should go to the player's left. If neither side fits, it should be pulled onto the screen. A window larger than the screen should keep its top-left corner visible. Screens that do not start at the desktop origin need the same handling.

Right now frmPlayer::Form_Resize sets the search window's top to the player's Top() and its left to Left() + Width(). Nothing checks these against the screen. The toolkit's Screen only has a width and height, so the code cannot even tell where a secondary monitor begins. Form_Resize should hand the placement to the search window itself, in a dockTo method. Screen gets left and top fields, and updateScreen fills them from the primary QScreen geometry's x and y.

The rule is this. Try the right side first. If the right edge would pass the screen's right edge, use the left side, but only if the window's left edge stays at or past screen.left. Otherwise set the window's right edge to the screen's right edge. Then clamp the result to screen.left, so a window wider than the screen keeps its left edge visible. Vertically, take the player's Top and cap it so the bottom stays on screen, then raise it to at least screen.top. Applying the far-edge limit first and the near-edge limit second gives that ordering for oversized windows. I'll do the sums in int64_t because twip values plus widths could overflow int32_t near the extremes. Placing on the left is better than just pushing the window inward, because a pushed window would cover part of the player.

The test sets a 1280×1024 screen in twips and restores the old screen on exit. It moves and resizes the player so the resize handler runs, then checks each case:
- the player near the top-left corner: window docked right, same top;
- near the right edge: docked left;
- near the bottom-right corner: bottom aligned to the screen;
- a screen too narrow for either side: right-aligned to the screen;
- the same on a screen offset to x = 19200;
- a screen smaller than the window: window at 0, 0.